The window probe tool can look at the window, click its buttons and ping it, but it has no way to ask the window to close the way a user's close box or Alt+F4 does. Without that, tests cannot check how the application behaves when it is closed mid-work, such as during a walk.

Right now wmain reads the command from argv[1], with "state" as the default. It branches to WaitAndClick for wait-click and to Ping for ping, and it has no close command. Alongside this, the main window's WM_CLOSE handling is changing so that a running walk gets cancelled and the window is destroyed at once. The progress dialog also starts clearing its window pointer on WM_NCDESTROY. A test needs a way to send exactly what the close box sends, so I'm adding a close command that posts WM_CLOSE to the main window. I'm posting it rather than calling SendMessage so the probe never blocks on a busy or hung UI thread. Ping already covers the question of whether the window answers. The exit code is just whether PostMessageW succeeded, so the probe doesn't wait for the window to actually go away.

The header comment needs a line for the new command. A test should pin down a few cases. Closing during a walk should end the process. Closing during a batch or an undo should leave the window open. The probe's exit status should reflect whether the post succeeded.